Preset errors come back as one flat string, such as "preset p.json: …". Any caller that wants to know which converter, which field or which value was at fault has to pick the message apart. That is fragile, and it does not fit the structured error kind that file conversion now reports. Preset parsing, preset chains, applying a preset and applying JSON settings should return a structured error. The readable message stays word for word as it is today. The converter, the field, the offending value and the bare reason become separate parts that callers can read.

Today parsePreset, presetChain, applyPreset and applyJson all return std::optional<std::string>. Each message is built by string concatenation: "preset " + path + ": " + the reason. tooLarge even splices a key path and a "; expected …" hint into the text. The tests in this file look for pieces of these strings, such as the line and column of a syntax error, the "preset p.json: " prefix followed by the expected phrase, and the "or in words" hint in another test. The helper applyPresetText passes the strings straight through as its own optional string.

My plan is to have these functions return std::optional<SettingError>. It is the same struct that setting errors already use, so callers get one error shape. Its message keeps the full human text, and other members hold the converter, field, value and reason. A small presetError(path, reason) builds the common case with the prefix. tooLarge fills in the converter and field when the key path names a known converter, and the token as the value. I keep message identical to today's strings so the help text, the page and the existing assertions do not move. Inventing a separate preset-only error type would be the alternative, but it would split handling for no gain.

Every caller that still wants a plain string now reads error->message. In this file that means applyPresetText, which can no longer return applyPreset's result directly. It has to check it and then return std::nullopt. The assertions that streamed *error now stream error->message, and so do presetSettings and presetOfChain elsewhere. Probably buildChain, which presetOfChain calls, also needs a look, since its result is now read through ->message as well. One edge case: in the success branches, the failure message dereferences the optional. The old code did the same through *error, and the stream only runs when the assertion fails, when the optional holds a value.

The tests should pin down that the message text has not changed, for example the "preset p.json: " prefix with each reason and the line and column positions. Later tests could also check that a number too large under a converter key names that converter and field, and carries the token as its value.